Loading a BMP can still cost far more than the file justifies. A top-down RLE8 or RLE4 file is decoded bottom-first and then turned over as a whole, so a short file that claims a huge image touches every row it claims, not just the rows its data reaches. The decode paths that first read the file into a temporary buffer allocate it without checking the process-wide memory limit. These files should be decoded top-down directly, and they should fail with "KXIMAGE_MAX_MEMORY exceeded" when the pixels and the temporary buffer together exceed the limit.

Today `decode_rle` writes each pixel at row `y` as the file's run order gives it, starting from image row 0. For a top-down file, `DecodeBMP` then calls `Flip()` after the switch to turn the image over. `put` already drops writes outside the image, so a short RLE stream leaves most rows at 0. But `Flip` walks every row of the claimed height anyway. The work then depends on the header, not on the data. That is the wrong shape for a decoder, because a few bytes can claim a very large image.

The fix is to let the decoder know the orientation. I pass `top_down` into `decode_rle` and map the file's row `y` to `height - 1 - y` inside `put`. I do the mapping only after the bounds check, so out-of-range rows from delta escapes are still dropped. That way every pixel lands in its final row, and rows the stream never reaches are never touched.

The final `Flip` then must not run for RLE, or it would undo the mapping. I keep it for the other forms. Those forms read every row from the file, so turning them over costs no more than reading them did. I leave a comment there so nobody puts the unconditional flip back. I could instead flip only the rows the stream actually reached, but that means tracking a row range for little gain. Mapping at write time is simpler.

The second problem is allocation. `Create` now checks its pixel bytes against the limit. Two paths in `DecodeBMP` then `malloc` a temporary block of their own. One is `source_row * height` for RGB/BITFIELDS sources. The other is `width * height * 4`. Those blocks live at the same time as the image pixels. The limit is meant to cover a decoder's whole-image buffers as well as the image, so I check `biSizeImage` plus the block size with `FitsMaxMemory` before the `malloc`. If it does not fit, I throw a `BmpError` carrying the same "KXIMAGE_MAX_MEMORY exceeded" text. I add in 64 bits so the sum cannot wrap. `FitsMaxMemory` sets the last error itself, and the catch sets it again with the same text, so the message stays consistent. The PNG codec gets a similar up-front check, which keeps the formats in line.

Tests should check several things. A top-down RLE8 and a top-down RLE4 file should decode to the same pixels as their bottom-up twins. A short top-down RLE file that claims a large height should keep its unreached rows at 0. A delta escape past the last row should still be dropped. A top-down uncompressed file should still come out the right way up. With the limit lowered through `SetMaxMemory`, a file on either temporary-buffer path whose pixels fit but whose pixels plus buffer do not should fail with "KXIMAGE_MAX_MEMORY exceeded". A file that fits both should still load.